Several test fixtures repeat the same demo-server setup and teardown word for word. Each one starts the simulated server from the demo fixture, resets the session state, opens a pipe session and makes it current. Each one then resets the session again on teardown. This should live in one shared place, so every demo-backed test starts and stops the server the same way and a future change is made once.

Right now the `Demo` fixture derives from `SimServerTest`. Its `SetUp` fills in `SimOptions` with `KEEL_DEMO_DIR "/server.fixture"`, calls `start`, calls `session_reset`, opens a `PipeSession` with an `ASSERT_EQ` on `session_open`, and calls `set_current_session`. Only after that does it load the dictionary and set the UTC zone. Its `TearDown` undoes the zone, frees the dictionary, calls `session_reset` and chains to `SimServerTest::TearDown`. The `AttributePages` fixture carries the same server block. I am moving that block into a shared `DemoServerTest` base in the test support code, next to `load_shown_record`, and both fixtures will derive from it.

A plain helper function would still leave each fixture to remember the teardown half. A base class with `SetUp` and `TearDown` keeps the two halves together. `Demo` keeps its own steps in the same places around the base calls: the dictionary and time zone come after the server is up, and the zone reset and dictionary free still run before the session is torn down. One catch is that `ASSERT_EQ` inside the base `SetUp` only returns from that function. The derived fixture would then go on to load the dictionary on a failed session, so I should probably check `HasFatalFailure()` there. The existing `Demo` tests should pass unchanged.